The transfer layer's tests do not cover how redirects are followed, and several failure shapes can hang or leak. A redirect that announces a body and then stalls can hold a fetch until the stall timeout. A server that keeps sending 102 interim heads looks like progress and never counts as silence. I want each of these behaviours fixed where needed and pinned by tests: the next method and body chosen per redirect status, server credentials kept to their origin, proxy scope, proxy environment variables, credentials inside an address, user-agent line breaks and broken pipes.

The transfer tests already cover stalls, missing heads and the wait hook that stops an exchange. Nothing checks what happens when a response is a redirect and the exchange moves to a new address. The test simulator also gains fault modes for a redirect with a stalled body and for endless interim heads, and the query tables expect a profile or song list behind such a redirect to yield nothing rather than hang. The transfer layer itself has to show the same behaviour, under a loopback server, where it is easiest to pin down.

There are two hang risks. The first is a 302 that promises a Content-Length of 100 and sends only "abc". If the code drains the redirect's body before following Location, it sits out the whole stall timeout. So with a 30000 ms stall I expect "there" from /next in under five seconds. With followRedirects off, the redirect is the response, so its stalled body falls under the ordinary stall rule and gives BodyRead with status 302. The second risk is a 102 Processing head every 50 ms. Bytes keep arriving, so a stall clock that resets on any byte would never fire. The interim heads have to count as no response head, and the run should end as NoResponseHead in well under four seconds with a 1000 ms stall.

How the next request is chosen fits a parameterized table with one server and a handful of cases. A 303 always becomes a GET. A 301 or 302 turns a POST into a GET but keeps a PUT. A 307 or 308 repeats the method with its body and Content-Length. Caller header lines such as X-Kept survive every hop. 300 and 304 are answers even if they carry a Location, so they must not cause a second request. I compare the second request's head lines without Host, plus its body, so a leftover Content-Length on a GET would show up.

Hops have their own edge cases. A hop to a port with nothing listening is a failed response, NoResponseHead, and not a success carrying the redirect. Basic credentials for the server go on both requests to the same origin, across a relative redirect, but not to a different loopback server. A proxy scoped to http only must not be asked to CONNECT for an https hop, while an all-schemes proxy is asked. I count the proxy's requests to tell the two apart, and the https target is an unused port, so both end as NoResponseHead.

Beyond redirects, I want the whole fetch family pinned, meaning fetchText, fetchBytes and requestBytes, so the test file now also includes the fetch header. http_proxy, ALL_PROXY and NO_PROXY in either case must change nothing. A small scope object sets and restores them so other tests are not affected. Without a given proxy every fetcher goes direct, and with one, NO_PROXY set to "*" does not bypass it. Request counts on each server check this. Credentials written into an address must never turn into an Authorization header. The picture fetch splits the address differently and gets nothing, and I record that as it stands rather than hide it. A user agent containing CR LF must be dropped, and so must a header value from fetchBytes' caller headers that contains a newline.

Finally, raising SIGPIPE after ignoreBrokenPipeSignals must return normally. The signal test only needs to survive, and the csignal header comes in for it.